While a text box is being edited on the canvas, pressing Alt or opening a menu of the window ends the editing. Menu commands like Cut, Copy or Delete then cannot act on the text. The editing should go on once the menu closes, with the Edit menu acting on the text meanwhile. Save, close and print, run from the menu, must still find what was typed in the document.

Today GraphicsTextBoxEdit::focusOutEvent returns early in some cases: when the focus went to its own menu, or to a shared dialog while the window lost activation. Every other focus loss emits editingFinished. That includes the PopupFocusReason and MenuBarFocusReason losses caused by the window's menu bar. GraphicsTextBoxItem::closeEditor then writes the text and deletes the editor, so the Edit menu has nothing left to act on. I will treat those two reasons as a pause and keep the editor alive.

Simply ignoring them would leave the typed text outside the document. A Save or Print chosen from that same menu would miss it. So I'm declaring an editingPaused signal and documenting it in the header. The item connects it to a writeText slot, split out of closeEditor, which writes the HTML when it differs from what is shown and the element still exists. closeEditor keeps calling it too. The class comment needs updating as well.

The main window still has to route Edit commands to the paused editor; the controller probably holds an edit target for that. A test should check that Alt, or a menu opened with the mouse, leaves the editor open with its text. It should also check that the text is in the document by then, and that typing continues afterwards.